CBBS::ImportLog no longer finishes its work before it returns. It now starts the import and reports the end later through ImportFinished. The child-process import benchmark still treats the return value as the import's outcome. Until it is updated it measures nothing real and misreads clean imports. It needs to wait for the reported end and judge success by that.

Right now runChild calls bbs.ImportLog(Board, logPath, false) and fails if the call returns false. It then reads the elapsed time, SaveCount and peak RSS right away. ImportLog now only starts the work, and the clean-or-broken verdict comes later through CBBS::ImportFinished(bool). Taken at its old meaning, the return value is now just whether the run started. The timer and SaveCount would be read before any entries were stored. The import advances on an event loop, and this child process probably has no loop running at that point.

I'll follow the pattern used for the LoadBBS benchmark. I set up a local QEventLoop and connect ImportFinished to a lambda that records the result and quits the loop. I only call exec() if ImportLog reports that it started. clean starts as false, so a refused start still goes to the existing failure message. There is no timeout here, so a run that never reports its end would hang the child; I accept that risk. The timing now covers the whole import. A quick run should show a nonzero SaveCount for a known log.